The magellan-sim receiver simulator cannot reproduce several kinds of receiver behaviour that the host program now has to cope with. These are: a download refused part way through; a receiver that keeps streaming and ignores what the host sends; a download that never ends; NMEA position sentences mixed in with data lines; and a version reply that carries only the product number. The simulator also always cuts uploaded waypoint names to 8 characters, but older models keep only 6. These cases should be selectable as fault modes or options, and documented in the usage text, so that tests can exercise them.

Today the simulator has two download paths, sendWaypoints and sendTrack. Each builds a body per point, checks stopAfter, sends a data line and finally replies PMGNCMD,END. The only faults a download knows are stop-after, noise and badsum; the last two are probably applied inside dataLine. The version handler always replies with all six fields. The PMGNWPL upload path stores unescapeField(f[7]).substr(0, 8), so every model keeps 8 name characters.

The host side now has more to handle. It has a maximum download time and size, drains the line after Cancel, drops stale non-matching lines, keeps the lines before a part-way UNABLE, and rejects version replies with fewer than six fields. To test all of that against a realistic peer, the simulator has to produce each situation. Adding several new faults to both download loops would duplicate the logic twice. So I first make each path collect its bodies into a vector and hand them to one sendDownload routine that applies every fault in one place. Moving the stopAfter check into that routine keeps its meaning: at most N data lines and then silence, with no END.

Inside sendDownload, unable-after=N replies PMGNCMD,UNABLE once N lines have gone and then stops. The check sits beside stopAfter and uses the same count, so N=0 refuses at once. nmea=N sends a framed GPGGA sentence after every N-th data line. I derive its time from the line count so that successive sentences differ, and the hour wraps modulo 24. stream-on calls a helper that reads whatever is pending with a zero timeout and clears the queue, because a busy receiver loses what the host sends. Without this, a host Cancel would be answered later and the test would not match real hardware. endless wraps the loop in a do/while that repeats the bodies until gStop is set. It requires non-empty bodies so an empty store cannot spin forever without sending anything. In endless mode the END reply is only reached once gStop is set or when there are no bodies. The early returns for stop-after, unable-after and send failure skip END, as before.

For the short version reply, the handler sends just PMGNVER and the product number when shortVersion is set. For names I add nameLengthFor(model), which gives 6 for GPS 315/320, ColorTrak and Map 410 and 8 otherwise, plus a --name-length override whose default -1 means "use the model". The parser rejects values of zero or less, consistent with --baud.

The fault parser is becoming a long if/else chain of boolean modes. I replace the flagless ones with a table of name and pointer-to-bool-member pairs, which needs <utility> for std::pair. A match sets the flag and continues the argument loop. The numbered modes stay explicit. unable-after requires an '=' and accepts 0, while nmea needs a positive count, as noise and badsum do. The usage text gains --name-length and descriptions of every new mode. I reflow it as an indented concatenation so it stays readable.

Tests should pin down several behaviours. unable-after=N yields exactly N data lines and then UNABLE. stream-on drops a host sentence sent mid-download. endless never sends END until stopped. nmea interleaves GPGGA lines at the right cadence. short-version produces a two-field reply, which the host must reject and close the port on. An uploaded 8-character name comes back as 6 characters for a Map 410 and for --name-length 6.